Two test files each open zip archives through libzip with their own hand-rolled loops. One reads entry modes in the FolderZipArchive test, the other reads entry names, the compression method and the permission bits in the web export test. The two copies differ in what they check and how, and they repeat the same open/iterate/close code. I want one shared test helper for reading a zip's entries, their Unix mode, whether they were stored uncompressed and whether the attributes come from a Unix host. Both tests should use it, so archive checks stay consistent and libzip stays out of individual tests.

Right now the FolderZipArchive test has a local entryModes function. It opens the archive with zip_open in ZIP_RDONLY mode and walks every index. It calls zip_file_get_external_attributes, expects the system byte to be ZIP_OPSYS_UNIX, and stores attributes >> 16 as a mode_t keyed by the entry name. The web export test has its own zipEntries. That one expects each entry's comp_method to be ZIP_CM_STORE, expects the group/other write bits (0022) of the shifted attributes to be zero, and returns the names. Both include zip.h directly and duplicate the open and close handling.

I'll move the reading into a support header, support/ZipEntries.h, next to KilledChild. It gets a zipEntries(path) that returns a QMap from name to a ZipEntry holding the mode, a stored flag and a unixMode flag. The helper only reports facts. Each test does its own EXPECTs on them. I think that's better than moving the EXPECT_EQ(system, ZIP_OPSYS_UNIX) and ZIP_CM_STORE assertions into the helper, because only one of the two callers cares about each check. The helper probably still needs to flag a failed open itself, since entryModes did EXPECT_NE(archive, nullptr) and the web export version silently returned nothing.

In the folder test, entryModes goes away. The loop over items looks up each entry by name, with a trailing '/' for folders, and checks entry.unixMode is true and entry.mode equals S_IFDIR or S_IFREG OR'd with the stored bits. The count check stays against std::size(items). A missing entry now gives a default ZipEntry, so the unixMode check fails too. That makes the failure clearer than before. In the web export test, the local function can't keep the name zipEntries because it would clash with test::zipEntries, so I'll rename it archivedNames. It checks stored and mode & 0022 per entry, with the key in the message, and returns entries.keys(). Both call sites get the new name.

One thing to note: keys() comes back in QMap order, sorted, rather than archive order. The callers only use contains(), plus join() in one failure message, so that's fine. The helper needs to be built into the test support target and link libzip there. That still needs a look.